The mesh analysis has magic tolerance numbers scattered through different source files. The sweep reach padding in the self-intersection search and the degenerate-triangle area bound are examples. They should live in one shared place, so that the tolerances stay consistent, are documented once, and are easy to tune without hunting through the code.

In sweepCandidates, each swept box's reach along x is padded by a literal 1e-9 before it is compared against the next boxes' min.x. In the triangle scan, degeneracy is decided by comparing the squared cross-product length against a literal 1e-24. These literals encode analysis policy, but nothing ties them together or names them. I want one shared header that both sources include. The sweep will use toleranceBand and the scan will use degenerateAreaBound. I am not passing them through MeshAnalysisOptions, because that would turn a pure refactor into an API change.

The named constants must keep exactly the old values, 1e-9 and 1e-24, so results do not change. The NaN behaviour stays as it is: the negated reach >= min.x test and the <= comparison are untouched. It is probably worth grepping for other stray tolerances that belong in the header. Tests should pin down that boxes separated by a gap just inside the band still become candidates and that a gap just outside does not. They should also check that triangles right at the area bound count as degenerate.